Two debug-info test files each carry the same hand-written helper that runs a shell command with popen and collects its output. Keep one shared implementation so that both tests run addr2line the same way and a fix lands in one place.

Today this test defines its own Shell: it opens the command with popen, reads it in 4096-byte chunks into a string and calls pclose. The 64-bit test defines the same function line for line. Neither checks the exit status, and an empty string stands for both "popen failed" and "no output". Duplicates like this drift apart, and any fix has to be made twice. I'll move the body into a test-support helper, tidewell_test::CommandOutput, next to the existing MangledNames support, and include it in both files. That new header and its implementation still need to be written and added to the test build.

I'm keeping Shell as a one-line wrapper instead of renaming its call sites. That keeps the change small and the call sites readable. The helper should keep the current behaviour exactly, including the empty result on failure, so that addr2line comparisons don't change. A small test could check that a simple echo command comes back byte for byte, trailing newline included, since the callers probably parse line by line.